The fake Stripe server used in tests can hold requests on a path prefix for a set delay, but a test has no way to end that wait early. A held request is answered only when its delay runs out, or dropped unanswered when the server stops. Tests that want to hold a request, do something while it is in flight, and then have it answered at a chosen moment must instead guess a delay length and sleep. We want a call that answers every currently held request right away, as if its delay had passed. Requests that arrive afterwards should still wait the configured delay.

Each connection has its own steady_timer, and wait_delay arms it with the delay. It then waits either on the timer alone or on the timer raced against the socket becoming readable. The request is answered only when the timer wait ends without an error. Cancelling the timer gives operation_aborted, so it reads as "don't answer", which is what stopping needs, probably through close_all. Cancelling alone therefore can't mean "answer now". I need to record why the wait ended. A per-connection flag works: the release step sets released and then cancels the timer. Both timer outcomes in wait_delay then return success when the flag is set, even if the error code is set.

The flag has to be cleared when each wait_delay starts. Otherwise a release that reaches a connection not currently waiting, or one left over from an earlier request, would let that connection's next delayed request through at once. Clearing it there matches the promise that later requests still wait the full delay. If the timer has already fired when the release runs, the cancel does nothing and the answer goes out as normal, so that race is harmless. The connections set belongs to the io_context thread and the test calls from its own thread. So the public method only posts release_all to the ioc and returns without waiting for it. The header comment should describe the behaviour.

A test should hold a request under a long delay, release it, and check that it is answered well before the delay. It should then send a second request on the same prefix and check that this one still waits. It is also worth checking that stop() on a held request still ends it without an answer.